Proxies made by the video encoder lose how the source is meant to be shown. Every command line says square pixels, whatever the source's pixel shape or rotation. Interlaced sources are always coded as whole frames. The source's colour primaries, transfer and matrix are dropped, and so is HDR10 mastering and light-level data, so HDR sources come out looking wrong. The encoder should be told what the source states, in x264's or x265's own option names. Fields should be kept where the encoder can code them. The log should say what happened to interlaced and HDR streams. Sources that state nothing must keep today's command lines.

Today VideoCommandLine writes a fixed " --sar 1:1" after the pass options. It writes nothing about fields or colour before " --fps". The stream info has now grown fields for all of this: sarNumerator and sarDenominator, rotation, fieldOrder, the three H.273 codes, colourRange, hdrFlags, the ST 2086 mastering display and the content light levels. So the cause is plain: the data reaches this code, and the code ignores it.

For the aspect ratio, the proxy delivers the picture upright. A 90 or 270 degree turn swaps the pixel's width and height, and a zero ratio means square. I use UprightPictureOf(stream) and write its sarNumerator:sarDenominator. I do not work out the swap again here, so both places agree on what upright means. The test should pin down 0:0 with and without a turn giving 1:1, 64:45 at 0 and 180 staying 64:45, 64:45 at 90 becoming 45:64, and 4:3 at 270 becoming 3:4.

For fields, I need one function that says which order is kept, and both the command line and the log use it. x264 can code the fields as they come, but only if the proxy neither scales the height nor turns the picture. Either of those mixes the two fields together. So KeptFieldOrder returns progressive unless the tool is x264, rotation is 0, outputHeight equals the stream's height, and the order is top or bottom first. x265 only keeps fields as separate pictures, which common decoders show at half height, so it gets frames. The log line, InterlaceNote, names the stream index and field order. It then says "fields kept", or gives the x265 reason, or the resized-or-turned reason. It returns empty for progressive streams.

For colour, the rule that matters most is that a source stating nothing adds nothing. So I look each code up in a small table of x264/x265 names, and a null entry, or a code past the table's end, writes no option. Code 2, "not stated", is null in all three tables, and so are the reserved codes. The matrix table leaves 0 (GBR) null, because YCbCr output carries the matrix of its own conversion. I also skip --colormatrix entirely when settings.colorSpace is kColourRgb. For mastering data the two encoders use different option names: x264 takes --mastering-display and --cll, and x265 takes --master-display and --max-cll. Both use the same G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min) form and the same max,avg pair. I pass the raw units through, since both encoders expect those units. std::size on the tables needs <iterator>.

HdrNote fires on a PQ or HLG transfer. It says the result stays HDR with the source's colour description. When the preset is not 10-bit, it adds that the output is 8 bits and not tone mapped, so nobody expects tone mapping.

Something else still needs a look: the code that writes the log must call InterlaceNote and HdrNote per stream. The test helper VideoStream should start from a zeroed VideoStreamInfo and gain Aspect, Turned and Fields setters, so existing tests keep square, upright, progressive and unstated defaults. Tests should check that each field case places " --tff" or " --bff" right after the sar, or nothing. They should check each note's wording and the empty note for progressive streams. They should also check that a colour-free stream's line has no colour options, and that each encoder gets its own HDR option names.